The engine tests that pause a conversion guess when the pause has taken hold by sleeping for a few hundred milliseconds. On a slow machine this is flaky, and on a fast one it wastes time. The tests need a reliable way to know that a pause has actually stopped a task, including a second pause after a resume.

Today the test event recorder knows only Progress, Log and Terminate. Besides a general WaitUntil, the only waits it offers are for the end of the batch and for a task's first progress. After PauseConverting, a test sleeps, then counts events and expects the count to stay still. A progress report already in flight can still land after that sleep, so the check races. The task process is gaining a report, sent from the conversion's own thread, that the pause holds. WorkerProcess forwards it only when it answers the latest pause, which probably reaches the engine's OnPaused callback. I'll add a Paused kind to Event and record OnPaused as one.

Then I'll add WaitForPaused(index, after). It returns true once a Paused event for that index appears at or beyond position `after`. It returns false if the task terminates first or the timeout passes. The `after` offset lets a second pause be told apart from the first. Tests should then check that no Progress event comes after the Paused one, and that a second pause following a resume is reported as well.